Values that reach a column from outside the window, such as an import or a description given to the tool, are judged differently from what the window itself lets a user enter. They should be judged by what the column's control takes: its kind and its character limit. Where no control limits the column, its defined type and size apply. The two paths should agree.

Today a column's accepted kind and size come from its table definition only. The control bound to it (a Code, Text, Integer, Flag or Decimal control) can be stricter, for example a shorter maxChar or a flag where the column is an integer. I want one place that answers what a column accepts. It looks the control up by column name with ParameterControls::findColumn. With no control, it returns the column's own type and size. With a control, it maps the control's kind onto ModuleTables::Type, with Code and Text both meaning text. It uses the control's maxChar when that is positive, except for controls on the parameter screen (parameterControls()). check() already judges their length there, so for those the column size stays the limit.

ParameterControls needs findColumn declared, and the header needs the Accepted result type. The rule table in the other file moves onto ModuleTables. Tests should pin down three cases. A column with no control keeps its definition. A Flag or Decimal control overrides an integer or text column. An on-screen control with maxChar keeps the column's size while an off-screen one takes maxChar.